A family page that has no ex-rights choice, such as the index-futures page, still has to opt out piece by piece. It does so by overriding the K-line bar reset, both fuquan shortcuts and the stock-type check. The opt-out should be one per-family trait on the shared container instead. With it, the shortcuts do nothing and the ex-rights state never counts as shown, so families cannot drift out of step.

Today the shared container's shortcutKeyToQianFuQuan and shortcutKeyToHouFuQuan always call switchExRightFrom. showsExRightsForShownStock only asks showsExRightsFor with the stock type for the current market. A family without ex-rights therefore has to stub out both shortcuts, return false from showsExRightsFor, and swap the bar's control in its own reset override. I am folding all of that into one virtual, hasExRights(), which defaults to true, so the A-share behaviour is unchanged. In this file I guard both shortcuts with it and short-circuit showsExRightsForShownStock before the stock-type check.

Elsewhere, initFamilyChildren only installs the ex-rights control block when hasExRights() is true. resetFenShiKLineStateControlView hides the segment and relays out the buttons, and the subclass drops its overrides. A test should check that a family whose hasExRights() is false ignores both shortcuts and reports false from showsExRightsForShownStock for any market, while the default family behaves as before.